The Wi-Fi transfer benchmark is too heavy to run in CI: its default sizes, parallel count and rounds take far too long there. It also misreports or hides failures. The upload is timed once while the download is the best of several rounds. The loop-stall figure includes this program deleting the file afterwards. The upload is checked the way a plain form post is answered, not the way the page actually sends it. When parallel downloads fail, the run still exits successfully. I want a small, fast mode for CI that actually fails when transfers fail, and figures that compare like with like.

Today the benchmark reads every size and count straight from the command line: the big file, the parallel file size, the parallel count and the rounds. It carries its own copies of `residentBytes`, a `LoopWatch` that tracks the longest gap between 1 ms ticks along with peak RSS, and `makeFile`. The download is the best of `rounds` attempts, but the upload runs once. `watch.start()` and `watch.stop()` wrap the whole `upload` lambda, including the `QFile::remove` at its end. The upload counts as successful on a 302, which is the plain form-post answer. For the parallel step the number of complete "200 <size>" lines is printed, yet nothing fails when that count falls short.

For CI I add a `quick` flag and a small `number` helper. It returns a fixed small value when quick is set and the option's value otherwise. Quick mode uses 16 MB for the big file, 2 MB for the parallel file, 4 parallel downloads, one round and a 32 MB large upload. The helper keeps every option readable in one line and avoids a second set of defaults in the option table. The rounds help text now says it covers uploads too.

The stall and memory helpers, plus the random-file writer, are probably wanted by other benchmarks, so I move them into shared bench headers. `residentBytes` comes from `bench`, `makeRandomFile` replaces `makeFile`, and `StallWatch` replaces `LoopWatch`. `StallWatch` gets a `reset()` separate from `start()`/`stop()`, so the longest stall and the peak RSS can build up across several start/stop windows. With that, `upload` starts the watch right before curl and stops it right after. The file removal stays outside the window, and taking the best upload over `rounds` still gives one stall and peak figure for all rounds. The large upload only needs `reset()`, because the lambda does its own start and stop. The parallel step calls `reset()` before `start()`, because it follows the upload windows.

The upload should match what the page sends: the `X-Requested-With: XMLHttpRequest` header and `Accept: application/json`. With those headers the server answers 201 rather than a redirect, so the check becomes 201 plus an equal file size. The round loop starts `up` at 1e9 and runs while `up >= 0`. A failed round returns a negative value, which wins the `min` and stops the loop. The existing "upload failed" exit then fires.

The server probably limits how many connections one peer may hold. Every curl here comes from 127.0.0.1, so the fan-out would be refused partway through. I raise the limit with `setMaxConnectionsPerPeer` to the larger of `parallel` and 16, and note in a comment why the benchmark needs this. After printing the parallel line, I exit with status 1 when `okCount` differs from `parallel`. That turns a silent partial result into a failure CI can see.

The thing to pin down is running the program with `--quick` in CI. It should finish quickly, print the download, upload, large upload and parallel lines and the ratios, and exit 0 only when every transfer returns the expected status and size. A refused connection, a non-201 upload or a short parallel count must all give a non-zero exit. The stall figure for uploads should no longer cover the deletion of the uploaded file.